When a damaged sprite group file has a stream header claiming an enormous expanded body (close to 4 GB), SPR_LoadSprGrp tries to allocate that much before finding anything wrong. The fuzzer found such a file. Loading it should fail cleanly: return 0, leave the slot empty, and log a debug message saying the body is too large. Real sprite sets should keep loading as before.

Right now SPR_LoadSprGrp checks the "SPR" magic and then calls LZ_ExpandFromFileAlloc, which probably allocates whatever expanded size the header states. A header stating 0xFFFFFFF0 bytes therefore means a huge allocation, or a failure deep in the allocator, before the bytes are even looked at. I'll give the loader a ceiling of 64 MiB. Thousands of pages of dozens of parts fit in a few megabytes, so that is far above any real set. I'll pass it to LZ_ExpandFromFileAlloc so the stated size is refused before any allocation.

The check belongs in the expander and not after it, because by the time the expander returns the memory is already taken. On failure the size is probably still filled in, so the loader can log "too large" when it exceeds the cap. I still need to confirm that the expander reports the size on that path. Other callers of LZ_ExpandFromFileAlloc need a look too.

The test should build a valid two-image body, override expandedSize with 0xFFFFFFF0, and check three things: 0 is returned, SprPageTbl[2] stays null, and the debug message contains "too large". It should also replay the saved fuzz input.